Long game texts cost far more memory than they should on their way to speech. A message of several mebibytes is copied again while its markup is stripped and again when it is handed to the screen reader. The review list (Alt+arrows, F6) caps only its line count, so a hundred texts that are each one huge line can hold gigabytes. The wanted outcome has two parts. A long queued text should reach the screen reader, whether notice or live region, in the same storage it was queued in. The review lines together should stay within the journal's byte budget, with the newest line kept.

Today speak_queued_text builds a fresh plain string with strip_formatting(item.text). It collects review lines from it and then passes it by const reference to voice_to_speak, and native_speech->say copies it into its own storage. For a text of a mebibyte or more, that adds up to several full copies at the peak. The fix is to take the text out of the queue item, strip its markers in place, and move it through voice_to_speak, which will take its argument by value, into native_speech->say. The one catch is game_text_style, which needs the original markers. I keep a copy of the marked-up text only when it is short enough to be styled (kStyledTextLimit) and contains "&CLR[". Texts above that limit get no style at all. So a long text is never duplicated, and a short marked-up one pays for a small copy.

The review list in add_review_lines trims only beyond kReviewLimit lines. A text that is one long line becomes one review line, so the count cap does nothing against size. I add a byte budget, kReviewBytes, set equal to kJournalBytes in the same bounds header, since review lines repeat the journal's texts. After the count trim, I sum the bytes of what remains and drop the oldest lines while the total is over budget. I always leave at least the newest line, even if it alone is over budget. The erase of review_styles, and any adjustment of review_pos, should follow the same removed count, so both need a look to make sure they share it.

For the first test I want an app with a fake speech platform, run both with the screen reader presenting notices and with the live region. The text is a mebibyte of words, both plain and with a leading colour marker. The data pointer of what the fake platform hears must equal the pointer of the queued item's text. The heard text must start with the stripped marker content, and its length must equal the expected length, which makes the marker removal exact. This depends on the fake platform storing what it is given by moving it, which I should confirm.

For the second test I queue twelve texts of 3 MiB each, each a single letter repeated. The total review bytes must be at most kReviewBytes and at least half of it, which shows that trimming does not overshoot. The last line must be the newest text, the one of 'l's. review_pos must still sit at the end of the list, so the walk continues from the newest line.